Formulas built from Terms are written with plain integers, such as A0 * PI / 180, V0 * 2 and 1 - SI * SI. Real can now be built directly from an int, and Extended may be a software type rather than long double. Those integer constants must still turn into Term constants without ambiguity, keep their exact value and print as their number. The header's example should also stop relying on long double literals.

Term accepts a constant either as an Extended or as a Real, and the formulas pass ints straight into Term arithmetic. Real now gains a constexpr int constructor, documented as exact, and Extended is probably no longer guaranteed to be a native long double. Once int can reach both Extended and Real by conversion, turning an int into a Term likely becomes ambiguous or depends on which representation Extended has. I'd rather not make callers write Real(180) in every formula. So I give Term its own int constructor that forwards to Real(constant), the same way the Extended one does. Integer constants then take one path, built from Real's exact int constructor, and ConstantName still decides whether a value is written as "g", "π" or as its number.

The header comment also has to change. Its example uses a long double literal and mentions 19.6L. It should build the symbol from text with StrToFloat and name TwoG. The constants test with 180 and the expression nan * 2 already exercise the int path, so 180 and 2 should compile unchanged and keep printing "180" and "2".